The exit-code and Run documentation in the headless host header is out of date: it lists only some failing actions and says nothing of dialog-refused steps or when the document is saved. Scripts and users need it to match what the runner does.

Today the comment on kExitFailed names only import, open, select, clean and undo. The runner also performs load, merge, sort and check-update, and each of those can fail too, so the list misleads anyone mapping an exit code back to a cause. The header also never says that a failed run leaves nothing saved, or that a step a dialog refused stops the run with kExitBadUsage. The comment on Run only says it returns the exit code, without the rule for when the document is written. I keep the enum values unchanged, since scripts may compare against the numbers. I only widen the comments: the full list of actions and the no-save rule on kExitFailed, the dialog case under kExitBadUsage, and the condition for saving on Run. The dialog and save behaviour still needs checking against the runner. Tests should pin down that a failing action gives exit 1 and writes no output file, and that a refused dialog step gives exit 2.